The five entries in the command-code drop-down are fixed Chinese strings and never pass through Qt's translation system. The other labels in the window already go through tr(), so when a translator is loaded, the operation list stays in Chinese while the labels around it change language. The list texts should be marked for translation and looked up at run time, so that lupdate picks them up and a translated build shows them in the interface language. Entry order and behaviour must not change, because the list index is the operation code.

Today the encoder file defines relayOperationTexts as a std::array of five QStringLiterals. buildControls() in MainWindow loops over that array and adds each text to m_cboOperation. Because the strings are plain literals built once at static initialisation, lupdate never sees them. Even if it did, they would be fixed before any QTranslator is installed. To make them translatable, the lookup has to happen when the list is filled. I'll replace the array with a function, relayOperationText(RelayOperation). It keeps the source texts in a static table marked with QT_TRANSLATE_NOOP under a "RelayOperation" context and calls QCoreApplication::translate on each request. An array of translated QStrings would not work, for the same timing reason. Calling tr() from MainWindow would put the strings in the wrong context and tie them to the widget instead of the encoder that defines what the operations mean.

Since the array is gone, MainWindow can no longer use a range-for. Instead it counts from 0 up to ConsoleController::delayOperation, inclusive, and asks for each text. This keeps the list index equal to the RelayOperation value that compose() casts from selection.operation. I should check that delayOperation really is the last entry's index, probably 4, so the list still has five items. For any index outside the table, including None, the function returns an empty string instead of reading past the end. Everything else that used relayOperationTexts needs to move to the new call, and the project's .ts files need refreshing.

While I'm editing these files, I'll run clang-format over them. That covers the tab-order list, the flags table in applyControlAccess, the brace styles and the test rig. These are layout changes only, with no change in behaviour. A test should check that m_cboOperation has five entries in the same order with the same texts when no translator is loaded, and that an installed translator for the "RelayOperation" context changes what the list shows.